The fingerprint window's helpers for building the command panel only work one way: each one creates a widget and immediately appends it to the vertical frame layout. That makes it impossible to lay out variants of the screen differently, for example putting an action button on the same row as the exit button or placing a photo box in a custom spot. The enrolment and matching flows of the different fingerprint screens also repeat the same job-number prompting, transaction handling, template caching and result messages. I want the shared pieces factored so each screen variant can compose its panel and flows without copying code, with no change in behaviour.

At the moment addButton, addLabel and addRuleLabel each build a widget inside FrameCommands, style it, and call frameLayout_->addWidget before returning it. addExitButton works the same way through addButton and also sets the light-blue palette and connects cmdExit_Click. The font setup is repeated in several places: an Arial QFont, a point size, setBold(true). This happens in addButton, addRuleLabel, addOperatorBox and addStatusBar. Because creation and placement are fused, a caller has no way to get a styled widget without it landing at the bottom of the vertical stack.

So I'll split every helper in two. makeButton, makeLabel, makeRuleLabel and makeExitButton build and style the widget and return it. The existing add* names stay as thin wrappers that call the make* version and add the result to frameLayout_. Existing call sites keep working unchanged. New layouts can take the widget from make* and put it wherever they need. addButtonBesideExit is the first user: it puts a new button and the exit button in a QHBoxLayout and adds that row. I'll also add makeInitButton and addInitButton, which wire cmdInit_Click, and makePhotoBox for the Image1 label. I considered adding a placement parameter to the add* functions instead, but the callers need arbitrary layouts, so returning the widget is simpler. The repeated font code moves to shell::makeFont(family, size, bold). That helper lives in another file and still has to exist there with a double size, since addStatusBar and makeRuleLabel pass non-integer sizes. The button and operator-box call sites pass 9.

On the flow side, I'll lift out the logic the screen variants all repeat. typedJobNumber trims the operator box, warns and refocuses if it is empty, and returns the text. For that to work, addOperatorBox must store its box in operatorBox_. rejectJobNumber shows a critical message and clears the box. beginEnrolment starts the engine and fills the forecast ID boxes from scalar queries. writeInOneTransaction wraps a callback in db::Transaction and reports DbError, returning false on failure. insertIdentificationTemplate takes the next FINGER_VERIFY_N id and inserts the template. loadTemplateCache, startMatching, tellNoMatch and logMatch cover the matching side. wireEnrolment connects enrollFinished and disables cmdSave.

There are some edge cases to handle. typedJobNumber returns an empty string on failure, so callers must check for it. logMatch must not show the success message when the insert throws, which is why it returns early inside the catch. writeInOneTransaction relies on the Transaction destructor rolling back when commit is not reached; I should check that. makeExitButton and makeInitButton overwrite the cmdExit and cmdInit members, so each should be called only once per window. beginEnrolment catches DbError only around the forecast queries, so enrolment is already started even if a forecast fails. That matches what I'd expect the screens to do.

Beyond this file, the header needs the new declarations and the operatorBox_ member. The includes need personnel/Photo.h for loadPhoto and takeNextId, and shell/Module.h for Module. ruleText simply prefixes "本系统定义:" plus 32 spaces to the rule string. The per-screen subclasses or setup functions should then move over to these helpers. That's where the duplication actually shrinks.

For tests, a few things need pinning down. The add* wrappers still append to frameLayout_ in order. make* widgets have FrameCommands as parent but are not in the layout. addButtonBesideExit produces a single horizontal row holding both buttons with the right object names. The fonts are bold Arial at the requested size. typedJobNumber refocuses on empty input. writeInOneTransaction returns false and commits nothing when the callback throws DbError.